Two of the GUI paste tests, the one checking that a paste with nothing usable keeps the selection and the one checking that Ctrl+Shift+Insert pastes the selection, open with the same dozen lines of setup. Each picks the box, registers the learner and takes the help box when needed, clicks in, moves to the end, types "Ан", records the text and selects the last letter. The copies can drift apart when one is edited. The preparation should exist in one place, with both tests unchanged in what they check.

Today each of the two tests works out its target from the `box` row: `w.name()`, `w.number()` or `w.klass()`. For `Box::HelpBox` it first calls `w.registerLearner()`, checks `w.active`, and takes `w.view->textOtg(7)`. It then clicks on `mouseTarget(target)`, presses Ctrl+End, types "Ан" with `typeKeys`, saves `textOf(target)` as `before`, and presses Shift+Left so that "н" is selected. The two copies match line for line. Everything after that point differs between the tests: the clipboard contents, the selection clipboard, and the key sequence.

I want a member of `Window` that does this preparation and returns the target. A member fits because it needs `name()`, `number()`, `klass()`, `registerLearner()` and `view`, all of which live on `Window`, and `mouseTarget`, `typeKeys` and `textOf` are already free helpers that it can call. The test still needs the text as it stood before the selection, so I return that through a `QString *` out-parameter and keep the widget as the return value. A free function that takes `Window &` would also work, but a member reads more naturally at the call site. QTest's `QVERIFY` can only be used in a function returning void, so it cannot sit inside a helper that returns the widget. The check of `w.active` therefore moves out of the helper and into each test, right after the call.

That move changes one detail. For the help box, activity is now checked after the click and typing, not right after registration. If the window lost activation during registration, the failure appears a few steps later, but it still fails, now at the `QVERIFY` of `w.active` that follows the call. For the other boxes the check is an extra one, done after the typing as well as the existing one before the setup. I think this is acceptable and simpler than splitting the helper in two.

No new test is needed. The existing data rows for both tests, covering each box including the help box at question 1, should pass as before. In particular, `before` must still hold the text with "Ан" appended, and the selection must still be just "н", because the later comparisons in both tests depend on it.